When the label queue is printed and a call sign or manager text is longer than its field on the layout, the text is quietly cut off on the paper. Nobody finds out until the labels are already printed. Printing from the main window should warn first, saying how many labels would have text cut off, and ask whether to print anyway. Answering No should print nothing and leave the queue as it was. Answering Yes should print as usual, including the usual follow-up about emptying the queue.

Right now `TQXForm::printLabelsWith` checks that there is a source to print, picks the target (a PDF file or a named printer with copies), and only then builds the effective layout. That layout is a copy of `m_layout` with the print options applied to its page, plus the folder of the layout file. Then it prints. Nothing looks at whether a field's text fits. So a call wider than its field is printed truncated, and the after-print step may then offer to empty the queue. The user loses those QSLs unnoticed.

I want the check to happen before anything is written. To do that, the layout copy and the folder have to be built before the target is chosen, and the cut-label check in `CutTextCheck.h` runs on that same layout, folder and source. If it reports any labels, the prompter asks with a Warning icon, using the count text plus "Print anyway?" and Yes/No buttons. Anything other than Yes returns early, before the PDF file chooser or the printer is touched. Checking against the layout with the options applied matters, because the print options change the page and the preview should agree with what goes out. I use the DM prompter and not a direct message box so tests can script the answer.

The UI test needs to pin down the whole main path. I make a log with two calls ("QA1ABC", "QB2X"), shrink the HISCALL field of the last layout to width 4 through `loadLayout`/`saveLayout` (hence the QxdFile include), queue both with F2, and print to PDF. A prompter subclass answers No only to the "Print anyway?" question. The test then expects exactly one new prompt, with a Warning icon, containing "2 label(s) would have text cut off". It also expects no PDF file and both labels still in the queue. After flipping `refuse`, a second print should produce a one-page PDF, end on the "Empty label print queue now?" question, and leave the queue at zero. That shows the warning does not disturb the normal after-print flow.

Edge cases I need to watch: a layout where everything fits must show no prompt at all, which the existing print-to-PDF test probably already covers. The check must not mark queue entries as printed. The designer preview test asserts `markCalls()` stays 0 for its cut detection, and the print check should probably be just as read-only.